A timer recording's index row should cover the pictures the file actually holds. Today the end-to-end test expects the row's span to be close to the recording time. Once pre-record becomes a span of time, the file can begin up to that span before the start. The test should accept that, without letting the row stretch arbitrarily long.

Right now the end-to-end timer test asserts that row.endTime minus row.time is within 2.5 s of the recorded duration. The recorder is changing so that a recording starts at the oldest key frame no more than the pre-record ring's span before its start. A row that is timed by its pictures can therefore begin earlier, by up to that span. A symmetric tolerance no longer describes this correctly. It would either fail, or it would need a loose margin that hides regressions.

I'll split the check into two bounds. The lower bound stays at recorded − 2.5, so the row still covers the recording itself. The upper bound becomes recorded + kSpan + 2.5. I read the span from kv::PreRecordRing::kSpan rather than hard-coding a number, which means including the ring's header. The messages will say which side failed, and the log stays attached to both. How exactly the writer picks the first key frame is pinned in the ring and writer tests, not here.